The JSON run report says misleading things outside a plain firmware update, and it is inconsistent for hubs it could not read. A run in serial-comparison or version-file mode that ends with -1 is explained as "a hub was not written completely…", which is not what -1 means in those modes. The report's source block is filled in even though only an update uses a source. A hub that could not be opened shows an empty string for its version instead of null. Version text also appears in mixed letter case. Scripts reading the report need meanings, nulls and casing they can rely on.

Today strRunReportJson builds the document from the run facts and the ending. For "exitMeaning" it calls exitCodeMeaning(exitCode), which switches on the code alone. So -1 always reads "a hub was not written completely, or could not be opened or read", whatever the mode. In a serial comparison, -1 means the two hubs' serial numbers differ or there were not exactly two hubs. In version-file mode it means the version file could not be written. The code alone cannot tell these apart. exitCodeMeaning therefore has to take the mode, and the declaration in the header and its comment change with it. I check the two mode cases before the switch and leave the switch as the fallback, so every other code and mode keeps its current text. This only works if the strings I compare against, "serial-comparison" and "version-file", match what ending.mode really holds. That still needs a look at where the ending is filled in.

The "source" field is sourceJson(facts.source) for every run. The facts probably carry a named source even when the mode never writes it, so a comparison run reports a path, a version and a hash that played no part. I gate it on ending.mode == "update" and emit null otherwise, with a short comment saying why. I gate it here rather than clearing facts.source upstream, because the recorder does not know the final mode and other code may still read the source.

Hubs that the scan matched but could not open are now recorded as unread, with no firmware version. Right now "versionBefore" goes through plain toUtf8, which would give "" for them. "versionAfter" already uses textOrNull. I switch versionBefore to textOrNull too, so a missing version is null in both. This probably needs the schema to allow null for versionBefore, which I should check so the schema test still passes. While I am on these fields, I pass source.version, versionBefore and versionAfter through text::upper so casing is uniform. Upper-casing an empty string leaves it empty, so the null rule is not affected.

strUtcTime converts days to a civil date by hand with the era arithmetic, and fixes up negative remainders itself. With C++20 calendar types the same thing is short and hard to get wrong. sys_seconds is floored to sys_days, which rounds down for times before 1970 just as the old fix-up did. year_month_day gives the date, and hh_mm_ss over the rest of the day gives the clock. The output format stays "YYYY-MM-DDThh:mm:ssZ". I match the printf specifiers to the casts: int for the year, hours and minutes, unsigned for month and day, and long long for seconds. That needs <chrono>, and text_util.h for text::upper.

Edge cases: a timestamp before the epoch must still give a correct date and a time between 00:00:00 and 23:59:59. An exit code of -1 in update mode must keep the old meaning. The interrupted and refused-source cases must keep their current source handling; the refused case runs in update mode, so its source stays.

Tests should pin down several things. For a serial-comparison run with three hubs and exit -1, the source is null and exitMeaning mentions the serial numbers. For a hub that fails with an open error, the report lists it with code -1, its place, a null versionBefore and a reason saying it could not be opened or read. The update cases should still see the new version in the source block. A unit check of strUtcTime at a few dates, including one before 1970, would guard the rewrite.